A screen whose style names a body image should show that picture when the screen runs, but it does not reliably do so today. At run time the image must be found among the files placed in the session's working folder, and matched to the style by image name without regard to case. The stored design-time path may not exist on the end user's machine. The picture should be drawn at the top-left of the screen body, with the body background colour filling the rest. This matters because authors use background pictures on screens and expect them to appear as designed.

The screen-action tests already show screens through `ShowWhile` and read what is on screen with `driver.Pixel`. None of them checks that a body image actually appears. A style's `bodyImage` is only a name. The `CImageInfo` entry it refers to carries a `storedPath` from the author's machine, such as a path under `C:\design\images`, which will not exist when the setup runs. So the runtime probably needs to resolve the image to the same file name inside `setup->tempFolder`, where the session's files are extracted. It should also match `bodyImage` against the image's `name` without regard to case. I still need to check how the painting code looks images up today and fix it to follow these rules.

For the test, I want a real picture file rather than a stub. So I write a small uncompressed 24-bit bitmap myself. The header is 54 bytes and the pixel data sits at offset 54. Each row is padded to a multiple of four bytes, which does not matter here because 40 pixels times 3 bytes is 120 and already aligned, but the helper should stay correct for any width. Every pixel is filled with the same colour, so the bottom-up row order of bitmaps does not matter. Bytes go in blue, green, red order. I pick magenta because nothing else on the screen is likely to be that colour.

The screen has to be set up so the picture is not hidden. I turn the banner off with `kBannerNone` so the body starts at the window's top-left. I hide the heading and body-text controls so no text is drawn over the picture. I turn on custom colours with a green body background so the area outside the picture can be told apart. The style names the image "back" while the image entry is called "Back", which pins down the case-insensitive match. The image kind is `kImageBody`. I create the temp folder before writing into it, since it may not exist yet. I also set the update language through `SetUpdateLanguage(9, 1)` so the screen has text to show in.

The test should pin down three points. A pixel near the top-left corner, at (5, 5), must be magenta. A pixel near the far corner of the 40×30 picture, at (35, 25), must also be magenta, which shows the picture is drawn at its full size. A pixel just past its right edge, at (45, 5), must be the body green. I wait for the "Pictures" title and sleep 300 milliseconds before reading pixels so painting can finish. Then I end the run with `driver.EndRun(0)`.